Packed bone weights come out wrong when a weight is outside 0 to 1 or is not a number. A weight slightly above 1 can wrap around to a near-zero byte, and out-of-range values can hit an undefined float-to-integer conversion. Packed weights should instead stay within 0 to 255, with non-numbers giving 0, so that malformed or imprecise input cannot corrupt skinning.

In ApplyGroup, both packed paths turn a weight into a byte with uint8_t(int(e.weight * 255.0f)): the single-entry word path and the per-position w[at] path. Converting a float to int is undefined when the value does not fit, and NaN never fits. When it does fit, the cast to uint8_t wraps. So 256 becomes 0, and a weight of -0.1 also lands on a wrapped byte instead of 0. A byte value of 255 is the highest, so a weight must reach 256/255 before it wraps, and rounding error just above 1.0 still gives 255. The float path copies the raw weight and does not have this problem.

I'll put the conversion in one small helper that both sites call. It checks the scaled value against 255 and against 0 before any integer cast. NaN fails both comparisons and falls to 0, +inf gives 255 and -inf gives 0. In-range values still truncate rather than round, so existing well-formed output does not change. A test should check that 1.0 and a value slightly above it both give 255, that 0.5 gives 127, that a negative weight gives 0, and that NaN gives 0, on both packed paths. The LOD loader's version check has a similar int cast of a double, and it is getting the same kind of care alongside this.